Zone recognition always reads a zone as one printed line. Callers of the page imaging control pass a recognition mode that distinguishes a single word, a single line, and a block of text. That mode is currently ignored, so a zone holding several lines or a lone word is segmented wrongly and read poorly. The reader should honour the requested layout for each zone. Callers that do not ask for a layout should keep reading single lines as they do today.

Right now the reader's `start` sets `PSM_SINGLE_LINE` once, when the engine is initialised. The engine stays loaded across readings because starting it is expensive, so every zone on every later call inherits that segmentation mode. `read` has no way to ask for anything else. The page imaging control's `RecognizeZone` receives a mode integer. Probably modes 1, 2 and 3 mean word, line and text block, and I want to map those to a layout and pass it through. I will add a `ZoneLayout` enum to the header and give `read` a layout parameter. It defaults to `SingleLine`, so current callers behave as before. I put it before `language` because the layout is chosen more often than the language.

Because the engine persists, the page segmentation mode has to be set on every `read`, next to the whitelist. Setting it only once in `start` would freeze whatever mode the first call used. So I drop the call in `start` and set the mode per read. Word maps to `PSM_SINGLE_WORD`, line to `PSM_SINGLE_LINE`, and anything else to `PSM_SINGLE_BLOCK`. Unknown mode integers should be rejected in the control before a read begins. Tests should check three things: a multi-line zone read as `TextBlock` returns its lines; a line read after a block read still uses single-line segmentation; and a mode outside 1–3 throws `std::invalid_argument`.